The photo test that turns a grey JPEG into a 30x20 colour bitmap checks the colour only near the top-left corner. A conversion that spoils later rows or the right-hand edge would still pass. The test should check a pixel near the far corner.

After the import, PicturesOfAnyEndingCaseAreTakenAndTheRestChangeNothing reads P1.bmp back. It checks that the file is "bmp 30x20". It then checks that red and blue at pixel (5, 5) are within 3 of 200. That point sits in the first rows and columns. A grey-to-colour conversion could go wrong further in, for example with a wrong row stride, padding, rows in the wrong order, or only part of the buffer filled. Any of those can leave the top-left looking right while the rest is wrong. So the current assertion proves less than it seems.

I'll move the sample to (28, 18). That is inside the 30x20 bounds and near the end of the last rows, so a bad stride or a partly filled buffer would show there. I'll keep the expected value of 200 and the tolerance of 3, because the source is uniformly grey. I'll keep checking both red and blue, because equal channels show the grey really was expanded to colour. I'll probably leave other tests and the conversion code alone.